Status replies and trace messages are sent over the socket as raw struct bytes. In the status snapshot, a 4-byte alignment gap sits between the aboard count and max_waiting. Whatever happens to be in that gap leaves the process with every reply, so a client can receive bytes of our memory that belong to no field. I want every byte of every wire message to belong to a field with a defined value. A future change that reintroduces a hole, in any message type, should fail the build rather than ship.

Today the wire header only checks that Request, Reply and TraceEvent are trivially copyable, plus a few sizes and offsets. Snapshot runs state, floor, direction, capacity and aboard as 4-byte fields, which ends at byte 20. It then puts a uint64_t max_waiting next, so the compiler inserts 4 bytes of padding. The default member initialisers set every field but say nothing about that padding. The reply goes out byte for byte, so those 4 bytes are unspecified.

One option is to zero the struct with memset before filling it. Another is to serialise field by field. The first is easy to forget at a new send site, and the second is a lot of code for fixed layouts. I would rather make the layouts hole-free and have the compiler enforce it. std::has_unique_object_representations_v is false for a class with padding, so I'll pair it with trivial copyability in one kWireSafe template. I'll assert it for Request, Reply, Snapshot and TraceEvent. Snapshot gets an explicit uint32_t reserved = 0 after aboard, so max_waiting stays aligned with no hole. While touching Snapshot, I'll pull the six running counts into a Counters struct with default initialisers. Elevator can then keep one counts_ member and snapshot() can copy it in one assignment.

I'll pin the whole layout with full size and offset asserts. That means Snapshot at 176 bytes with each field's offset, Counters at 48, Reply at 184, and TraceEvent at 80 with the offsets of pid, comm, car and lost. TraceEvent may or may not need its own fix; the new assert will say so. The header comment should state the no-padding rule. kMagic moves to "ELM2". The offsets probably come out the same as before, but the reserved field and the zero it guarantees are a layout change under the stated rule, and a mismatched peer should be refused.

Every user of the flat counter fields moves to s.counts.*. That covers the text and JSON renderers, the elevator's note_arrival, commit and unload, the sample snapshot, and the model tests' invariant and count checks. The compile-time asserts are the real test. A runtime check that a sent reply carries zero in reserved would also be worth having.